Songs that are drawn at random without repeats, for shuffles, Jubo DJ and Non-Stop Music, need one shared way to draw them. Each draw should take the same small cost however large the library is, and a full run of draws should give a fair shuffle.

Right now this header only offers the shared generator: Randomize reseeds it from the clock, and Rnd gives the next number. Anything that must avoid repeats probably handles that on its own, and that code still needs a look. With big libraries, and with the player engine about to add songs in bulk from a cursor, one draw should not grow with the number of items. I am adding a small template over a span. The first `drawn` items count as taken. One Rnd picks uniformly among the rest, that pick is swapped into position `drawn`, and it is returned. Drawing positions 0 through size − 1 in turn is forward Fisher-Yates. I use Rnd rather than handing the generator to std::shuffle for two reasons. Callers often want one item at a time, and every draw should go through the program's single Random, so that a test can substitute it.

The scaled value is truncated. If Rnd rounds up to the top of its range, the offset could equal `left`, so I clamp it to `left − 1`. The caller must keep `drawn` below the item count. Tests should use a scripted Random and check three things. A value of 0 takes items[drawn]. A value just under 1 takes the last item. Each call uses exactly one Rnd, and a full pass leaves a permutation of the input.